The manual's panel pictures show every lamp dark, although the manual describes the instrument after a preset has loaded: switched on, with the sequencer stopped on step 1 of row A. The keyboard picture also gives no way to find the keys the tutorials name. The pictures should show the lamps lit in that state. The keyboard picture should label the lowest C and the two Cs above it with note names written the manual's way, such as "C2".

Today `picturePlans` gives `keyboard.jpg` nothing beyond its region, "cabinet:keys", so no plan entry can say which keys should carry a label. Nothing anywhere lists which lamps a picture should show lit, and nothing converts a key index into the name the manual uses. I'll keep both facts here next to the plans, because this is where the picture data lives, and the picture program only has to draw what it is told. For the keyboard entry I fill in the fields before `namedKeys` positionally, keeping `page` 0 and `view` 1, and list keys 0, 12 and 24. The lamps are fixed by id as "power", "seq_stop", "step1" and "ser_a". I'd rather write down the state the manual assumes than rely on whatever the running editor happens to show.

`keyName` treats index 0 as C2 and splits the index into octave and semitone. I use floor division so that a negative index still picks the right name: -1 should become "B1" and not index out of the table. Around this, the header needs the `namedKeys` field and the declarations, and the program has to draw the lamps and the key tags. The canvas also needs a `drawLamp` so that the pictures and the live panel paint lamps the same way. A test should check that `keyName` gives "C2" for 0, "C#3" for 13, "C4" for 24 and "B1" for -1. It should also check that every id in `litLamps` matches an existing lamp.